The manager's tests cover stopping a profile while a single test is running, and they cover servers disappearing under iperf3. Two cases have no coverage. The first is stopping while several tests of one profile run at once, each against its own server. The second is iperf2 servers being killed partway through a run. Both need tests. A stop must end every client, leave no process behind, and delete every execution's interval results. With iperf2, a killed server must fail the TCP test promptly using iperf's own words. It must also fail the UDP test once its time is up, keep none of the UDP test's results, and report the profile only as failed.

Today the stop test starts one iperf3 server and one 20-second test against it. It queues a temporary waiting profile behind that test, then starts a saved profile named "Weekly". Once the first interval result arrives it stops. It then checks that the native-iperf and iperf3 client processes for that port have gone, and that the run and its one execution's interval results are deleted. The waiting temporary profile is handled as before. A single running test cannot show whether stop reaches every concurrent process, or whether result cleanup covers every execution and not just the first one found.

So I am widening that test to four tests run in parallel, each with its own iperf3 server, all inside one temporary profile. The waiting and saved profiles can point at the first server's port, because they never start. Before stopping, I wait until perfTestThoseAreRunning returns exactly four runs and every one has interval results. If I stopped earlier, some clients might not have spawned yet and the check would be meaningless. I gather each test's execution through executionOf before the stop and assert that each exists. After the stop, every server port must show neither a native-iperf process nor an iperf3 -c process. I give each of those waits 5000 ms, since several processes may take longer to wind down than a single one did. Every collected execution must have an empty interval result set. The rest of the assertions stay unchanged.

The second gap is iperf2. The server-gone fixture already has helpers for iperf3 that stop or crash the servers in the middle of a run. iperf2 behaves differently, so I am writing a separate test rather than parameterizing stopServersMidRun. I set the iPerf version setting to 1 and start one iperf2 TCP server and one iperf2 UDP server. I build a 20-second TCP test and a 6-second UDP test, the latter with test_type 1 and send_bw 5. Both use port 5201, on the assumption that the iperf2 servers listen there by default. That assumption needs checking in the helper, along with whether two servers can share the port across TCP and UDP.

I wait until both runs have at least two interval results, which shows real traffic has flowed, and then SIGKILL both servers. The TCP client notices on its next write. I expect execution status 3 (failed) within 5000 ms and a message containing "write failed", and I print the message on failure so a mismatch is easy to diagnose. A UDP sender gets no feedback until its time runs out, and then it finds no server report. So I wait up to 30000 ms for the profile to end, then expect the UDP execution to be failed with its interval results discarded. Results that were only sent, with no server report behind them, should not count as measurements.

The profile notifications matter too. Filtering notification names for those starting with "TestProfile" must give exactly kFailed, with nothing saying finished and nothing duplicated. Last, no native-iPerf-2 process may remain after the run.

The test file needs std::all_of and QRegularExpression. These probably come in through existing includes, but I will confirm that. The production side may need changes so that iperf2's UDP ending without a server report counts as a failure and drops the stored intervals. These tests pin that behaviour down.